When a text edit opens on the panel, its current text is not selected, so typing a new value adds to the old one. Typing right away should replace the whole opening text, as users expect from a value entry, while the text itself stays shown.

The panel tests already cover clicking into the edit, typing, pressing Return, and clicking elsewhere to end editing. None checks what happens to the text the control opens with. I want the control to open with all its text selected, so the first keystroke replaces it. Placing the caret with an arrow key, End or a click should still keep the text for editing. Clearing the text on open would be simpler, but it would lose that option and would hide the current value, so selecting it is the better fit. The X11 side gets the same behaviour, and its tests that append to the opening text now press End first.

The new test clicks at 60,20, waits until `edit->isEditing()`, sends 'X', 'Y' and Return, waits for editing to end, and expects `getText` to give "xy". The keys are virtual-key codes sent without Shift, so the text is lowercase. This pins down that nothing of the opening text survives. I should also check whether the existing panel tests type into the edit expecting the old text to stay, and place the caret first where they do.